The manager's message boxes are a private Qt implementation that lives in its UI code, so other desktop programs cannot share it. Each desktop front-end should use one common Qt message-box implementation. Dialogs should stay top-most and use the same captions and icons as their headless counterparts.

Right now the manager's main() installs TMgrBoxes from manager/ui/mgr_boxes.h through SetMessageBoxes. Per its header comment, these are Qt dialogs owned by the active window so they stay in front of the dialog that raised them. Nothing in that class is specific to the manager. It only implements the TMessageBoxes interface from common/helpers. Keeping it under manager/ui forces any other Qt front-end to duplicate it.

I am moving the class into common/qtui as TQtBoxes, rather than having other programs include the manager's header. The class's contract changes to top-most dialogs whose captions and icons match the headless texts. That new behaviour belongs in the implementation file, which also moves and which I still need to update. In main(), only the include and the make_unique type change. Any other places that include mgr_boxes.h or name TMgrBoxes, and the build files listing the sources, probably need updating too. A test should check that Info and Error use the expected caption and icon, and that the dialog stays in front of an open modal window.